Every proof test that runs the door in a scratch directory decides on its own whether to delete the directory or keep it for inspection. Each one repeats that logic and prints its own message. Keeping data on failure should work the same way in all of them, so that failed runs can always be investigated.

In the kill test, the test makes its directory with MakeDoorDir. At the end it calls RemoveDoorDir when there is no failure, and otherwise prints "data files kept in" with the path. The fairness tests repeat the same branch, the load test has a variant that also keeps the directory when KORDAVIN_PROOF_KEEP is set, and TwoBuyersAtOnce has a one-line variant. The copies can drift apart. A test that returns early through an ASSERT never reaches that branch at all, so its directory is probably left behind even when the test fails. MakeDoorDir is gaining a keep policy that the shared scratch helper carries out when the test ends, so I pass KeepScratch::kIfTestFails here and drop the trailing branch.

The kill test still has to keep its files exactly when it fails, and only then. That means I need to check that the helper reports the kept path, because the printf goes away with the branch. The test should pin down two cases. A passing run leaves no directory under the scratch root. A deliberately failing run leaves the directory, and its path is printed.